On the Qt backend, a key-down held back from a control only works properly when the loop uses GetMessage and every key goes to one thread. Loops that pump with PeekMessage never update what GetKeyState reports for the last key or its modifiers. When two threads own windows, retrieving a key on one thread can drop another thread's pending key events. A private id is also packed into the key message's lParam, so a hand-posted WM_KEYDOWN could be matched to an unrelated event. Keys should behave the same under either pump, per thread, with a plain lParam.

Today HoldKey clones the toolkit's key event and stores it in heldKeys_, one global map keyed by an increasing nextKeyId_. It writes that id into the upper 32 bits of the posted message's lParam, next to the repeat count and KEY_REPEAT_BIT. GetMessage reads the id back and erases every held entry with a lower id, on the view that those were keys the loop kept for itself. It then records tLastKey and tKeyModifiers. DispatchMessage looks the id up again and replays the event to the widget with the filter's replaying flag set. PeekMessage does none of this bookkeeping.

That design has three faults. The erase below lower_bound runs over every queue's entries, so a GetMessage on one thread throws away events still queued for another thread's windows. PeekMessage never sets tHaveKey, tLastKey or tKeyModifiers, so a loop like the contract suite's PumpUntil sees stale key state, and undispatched events pile up in the map. And the lParam carries an id that means nothing to anyone else, while a WM_KEYDOWN posted by hand with arbitrary high bits could find a held event by accident.

My plan is to key held events by the owner ThreadQueue and keep them in order in a std::list, recording the window and virtual key with each. A queue hands out its messages in the order they were posted. If the event is pushed and the message posted under the same lock, the front of the list always belongs to the next key message that queue yields. Retrieval then compares the front's window and virtual key with the message. On a match it takes the event, and a message posted by other means fails the check and takes nothing. I'll put this in one helper, NoteKeyRetrieved, called from both GetMessage and PeekMessage. The helper parks the event in a thread-local slot. DispatchMessage takes it from there only if the window matches, and the next retrieval overwrites the slot, which drops any key the loop kept for itself. The lParam goes back to the repeat count and repeat bit alone. The other option is to keep the id scheme and only make the erase per queue. That still needs the id in lParam and still lets a foreign message claim an event, so I won't take it.

Some edge cases need care. If a window has no owner, I hold no event but still post. Holding the lock across PostToOwner means I must check that PostToOwner, and the queue it posts into, never takes mutex_, or this deadlocks. A non-matching front stays where it is, so a hand-posted key in between doesn't shift the pairing. A message dispatched twice replays only once, because the slot is empty after the first dispatch. Replay still happens only on the GUI thread and not for Custom windows.

The header needs std::list, a forward declaration of plat::ThreadQueue, NoteKeyRetrieved next to HoldKey, and the new heldKeys_ type in place of the id map. nextKeyId_ goes away, and HeldKey gains the window and virtual key.

Tests should pin down these points. Modifiers reported through GetKeyState are right after a PeekMessage-driven retrieval. Keys held for windows on two threads each reach their own control. A hand-posted WM_KEYDOWN dispatches without replaying any toolkit event and doesn't disturb later real keys. A key retrieved but not dispatched is gone before the next one arrives. The key message's lParam holds only the count and repeat bit.